Today, pressing Ctrl-C or sending SIGTERM during the early phase (before anything has been written) still waits for the event loop to notice it. That early phase includes listing, counting and planning. Until the run starts writing, a stop signal should end the program at once with status 130. After that, the signal should still be deferred, so that output files get a proper ending.

At present, StopSignals installs OnSignal for SIGINT and SIGTERM. The handler only writes the signal number into a pipe. A QSocketNotifier picks that up and calls onStop in the event loop, at the run's next look at its events. A second signal ends the program as the default would. The trouble is the early phase, where nothing needs an orderly finish but the loop may not look for a while, so the stop comes late. I will give the constructor an exitStatus (130 for the caller). It is kept in a volatile sig_atomic_t, and OnSignal calls _exit with it while it is nonzero. That call is async-signal-safe.

A new deferFromNow() sets the value to zero. The caller invokes it just before the first output is written. The destructor also zeroes it before restoring SIG_DFL. I considered having onStop quit the loop instead, but that still depends on the loop running. Every construction site has to pass the status now. A test should check the exit code of 130 for a signal sent before writing, and the deferred ending once writing has started.